The self-updater cannot tell a release whose version differs from the announced one apart from a wrong app, so the user gets a misleading message. It also has no way to stop an install that is in progress and leave nothing behind. Both are needed: a distinct version-mismatch error, and a cancellable install that cleans up after itself.

Today NorvoSelfUpdaterError ends at readOnlyLocation. A version that doesn't match the announcement lands under wrongApp, and the editor-side mapping treats readOnlyLocation as the fallthrough last case. I am adding wrongVersion at the end of the enum so the existing values keep their meaning, and the installer probably has to report it wherever it checks the app's version. The editor side maps the codes case for case, so UpdateError needs the same case. I want that mapping in one table used in both directions, not a switch plus a loop that casts ints. A test should check that every pair round-trips and that the description text matches.

For stopping, install takes a stop token. A step that sees the stop requested has to unwind, and the install then removes its work folder. I am using a distinct exception deriving from std::runtime_error for this, so callers can catch it separately from NorvoSelfUpdaterFailure and don't show it as an error. That needs stdexcept in this header. Tests should stop an install while the download is still coming in and again once the swap is waiting, then confirm the private base holds nothing the install made and that nothing was started.